A process using the library can fork at any moment, from any thread, and the child then makes and uses its own objects. If another thread is inside the SSL factory or inside OpenSSL at that moment, the child can inherit a held lock or a half-made TLS context and hang. Forking needs to be reliable whenever it happens.

The SSL network factory guards its lazy client and server contexts, and the loading of certificate settings, with a private mutex, m_lock. A fork taken while another thread holds that lock leaves it held in the child forever, and the child's first SSL connection then deadlocks. The library's fork handlers need to take m_lock before the fork and release it afterwards in both the parent and the child. So I am adding LockForFork and UnlockAfterFork. They sit third in the handler order, after the connect reactor holder's locks and before the fork gate is closed. Under m_lock a thread may take only the gate, so this order cannot deadlock.

The lock must stay a plain mutex. In the child, the releasing thread is not the one that locked it, and a recursive or owner-checked mutex would reject that. This follows the same reasoning as the handshake and SM3 code, which now wrap their OpenSSL calls in CForkGateSection. The header comment should say that every OpenSSL call is made inside the gate. A test should fork while another thread is creating a context and check that the child can make its own SSL connection.